Today a watcher registered with the observer singleton is called directly on the thread that reports the hardware event. One watcher that hangs, is stopped in a debugger, or whose process has died holds up that hardware thread and every watcher after it. A dead watcher also stays in the list forever, and a returned Unregister does not guarantee the watcher won't be called again. Notifications should reach each watcher in order without ever blocking the driver or other watchers. A watcher whose process is gone should be dropped automatically, with one log record. Unregister should be final once it returns.

Right now `Notify` decodes the words, copies `callbacks_` under the shared `listMutex`, drops the lock and calls `OnNotify` on each copied `ComPtr` in turn, on whatever thread called `Notify`. That is often a hardware callback thread. Results are ignored, and an exception from a watcher goes back to the caller. Working on a copy makes reentrancy harmless, but it has three costs. The calling thread waits as long as the slowest watcher takes, so one stuck or dead client stalls the driver and everyone behind it. A failed call leaves the entry in the list, so the next notification fails the same way. And an `Unregister` that races a `Notify` can return while that `Notify` still holds a copy and is about to call the watcher.

I'm moving delivery off the caller's thread. Each registration becomes a `WatcherDelivery` that owns the callback and its own queue and thread. `Notify` builds a `WatcherNotification` and posts it to every delivery. `Post` never waits on the watcher, so I can post while still holding the mutex. That buys two things the copy never gave. Delivery order follows list order. And because `Unregister` closes a delivery under the same mutex before erasing it, no notification can be queued for it after that. Once closing also stops calls that have not started yet, a returned `Unregister` really is final. I considered keeping synchronous calls and adding a timeout, or starting a thread per notification. The first still blocks the caller, and the second loses ordering. A queue per watcher avoids both.

Removal on failure needs a way for a delivery to reach back into the list. Capturing `this` is wrong, because a delivery can fail after the singleton is gone. The singleton is reference-counted through COM, not through a `shared_ptr`, so a `weak_ptr` to it isn't available. Instead I'll keep a small shared `OwnerLink` holding a raw owner pointer, built in a new constructor. The destructor clears that pointer under the mutex. `RemoveGone` is static, takes the link, locks, and returns early if the owner is null. Otherwise it finds the delivery by identity and erases it. It logs one warning with the HRESULT outside the lock, and only if it actually removed something, so a delivery that `Unregister` already took out doesn't produce a second record. The decision about which statuses count as "gone" sits in the delivery. The header names the RPC-failure codes, but I should confirm that is what `WatcherDelivery` checks.

The edge cases. Registering the same callback twice still dedupes, now by comparing `Callback()`. The destructor and `ReleaseAll` both go through `TakeWatchers`, which closes every delivery and hands the list out. Because the local list is declared outside the locked scope, the final references still drop outside the mutex. Any release that reaches a client process then happens with no lock held. `Unregister` likewise holds the removed delivery beyond the guard. `HasObservers` just checks `watchers_`.

Other pieces have to line up. The header's thread comment and the member list change. Including `driver_logger.h` and `fmt/xchar.h` is needed for the wide-string warning. For a dead peer to surface as a failed call instead of a hang, the remoting proxies probably need to be severed when their connection drops. The proxy manager's tracking and `Sever` work looks like that piece, but I should check how the two fit together.

A test should start the server, register a watcher from a client process, kill that process, and drive notifications. It should then check that a second watcher still receives them in order, that the log shows "A watcher was removed" exactly once, and that `HasObservers` goes false once no watchers remain. Moving `Factory`, `Driver` and `Command` into `ServerFixture` lets such a test sit outside the end-to-end file. A unit test should also pin that no call reaches a watcher after its `Unregister` returns.